The MCP tool dispatch answers only mcp_stats. An agent cannot list or inspect scene objects, change a parameter, fire an action, or wire and unwire objects, even though these are the basic operations for driving a scene. These tools should answer under the names list_objects, describe_object, describe_scene, set_parameter, trigger_action, connect_objects and disconnect_objects.

Today the dispatcher keeps two tables of ToolRow entries. kToolsWithoutContext holds only mcp_stats, which is bound through a lambda that ignores both the arguments and the context. kToolsWithContext is empty, and FindRow looks names up in these tables. The comments above the tables already list more tools than the tables hold, so the gap lies in the registration and not in the design. The handlers now exist in their own units (object_description, parameter_writes, scene_listing, wiring), and I include their headers.

list_objects takes nothing from the call, so it goes in the no-context table with the same lambda wrapper as mcp_stats. The other six take (args, context), so I register them directly by function pointer. Their signatures probably match the ToolRow callable already, though I should check that. A test should dispatch each name into its own table, confirm that list_objects runs without a resolved context, and confirm that unknown names still fail as before.